Batch SGP4 propagation can only produce TEME states today. Asking for any other frame, such as ITRF or J2000, fails every epoch with "TEMEFrameTransform does not support target frame …", so anyone who needs Earth-fixed or inertial positions has to convert every sample themselves. The run also returns raw samples that must be matched back to a separate grid by index. I want a run to return its states in the requested frame, as one ephemeris per satellite in input order, each state stamped with its epoch and frame. Frames the transform cannot serve, such as RIC, should still fail with the transform's own message.

Right now `propagate` builds the grid, converts each epoch to UTC on the pool, and marks every epoch as failed whenever `frame` is not TEME. It then returns a `BatchSGP4Run` holding the grid, the frame and the raw `BatchSGP4Result`s, whose `BatchSample::epoch_index` points into that grid. So the frame argument is little more than a guard. The real gap is that nothing ever turns a TEME state into the target frame, and callers get index-linked samples instead of usable states.

The per-epoch setup has to produce a transform next to the UTC time. I'll move that work into a static `prepare_epoch_transforms` that fills UTC times, optional `TEMEFrameTransform`s and failure messages per epoch, in parallel. When `TEMEFrameTransform::create` fails, its error message becomes the epoch's failure. That keeps RIC failing with the same text as before, now coming from the transform itself rather than a hard-coded check. One worry is the Earth-orientation tables: I don't want every pool worker racing to load them on first use. So I'll create one transform for `grid.front()` on the calling thread first and ignore the result, purely to warm the tables.

The transform could be applied in the output loop after propagation. I'd rather pass the transforms into `propagate_grid` and on into `BatchSGP4ChunkContext`, so the rotation happens in `propagate_chunk` right where each sample is written, inside the parallel chunk pass. An empty span means TEME and leaves other `propagate_grid` callers unchanged; I expect any others just pass nothing, but I still need to check. Identity transforms are skipped, so TEME runs pay no rotation per sample, though setup still creates a transform for each epoch.

`propagate` then returns `std::vector<BatchSGP4Ephemeris>`, each holding an id and either an `elements::Ephemeris` or a `PropagationError`. Building those also runs on the pool. Each sample becomes a `CartesianState` with `grid[sample.epoch_index]`, position, velocity and `frame`. The ephemeris starts with `with_first_state` and the first sample, takes the rest through `push_teme_state`, and ends with `finalize_uniform_grid`. That method name reads as TEME-specific while these states may be ITRF or J2000, so I'll check it doesn't assume TEME. The batch inputs carry no NORAD number, so the id is a fixed 99999. `fail_all` now pushes error entries into the same vector, which makes the invalid-step and oversized-grid paths return one error per satellite, as before.

On edge cases, `samples.front()` needs at least one sample on success. The grid always holds at least `end` once the step is positive and within `max_batch_grid_epochs`. A satellite whose epochs all fail should come back as an error, not an empty success, but I'll confirm that in `propagate_grid`. The header needs the ephemeris and transform includes, the new struct replacing `BatchSGP4Run`, the `EpochSetup` type and the extra `propagate_grid` parameter.

For tests, the fixture has to load all tables, not just tai-utc, because ITRF and J2000 need Earth-orientation data. `GridsAndSteps` should check the state count, `satellite_id`, `norad_id` 99999, that the last epoch equals `end`, and that the TEME position matches a single `get_state_at_epoch`. The RIC message and the Generic kind for huge grids should be checked too. A new test moves a TLE epoch into the fixture's MJD 57700–57800 span, runs ITRF and J2000, and compares the batch states with single propagations converted through the transform.